Downloads and uploads cannot be resumed. When a transfer onto an existing file is interrupted, the whole file has to be sent again. When the local file already exists, the only question is the toolkit's overwrite prompt. Users want to continue a partial transfer from where it stopped. They also want to learn afterwards whether the result matches the server's copy.

Today FtpConnection::OpenFile always passes 0 as the start position to the remote file system's Open, so every transfer begins at byte zero. The connection also cannot ask the server for a file's size or hash, so the dialog cannot offer Resume or check a finished transfer. The remote layer already takes an offset and, judging by the calls I plan to forward, offers size and digest queries. I want to expose these through the connection rather than reach past it from the dialog, so errors still go through TakeResult.

I'm giving OpenFile an offset that defaults to 0, so existing callers are unchanged. I'm adding OffersSize, GetFileSize and CompareDigests as thin forwards, which needs cstdint for the offset and size types. If a server refuses to start at the offset, the open should fail with ERROR_FTP_RESUME_REFUSED, so that the dialog's new OpenRemoteFile can say so and offer Replace instead. Tests should pin down three things: a non-zero offset reaches Open unchanged, a refusal surfaces as a failed open, and GetFileSize returns false when the server cannot count.